The code that finds the running program's file lives in the autostart code, once per platform, while the base library's Windows helper for locating files beside the program repeats the same lookup loop. The lookup should live in one base place, shared by both.

Today `running_program_path` is defined separately in the Windows and Linux autostart stores and declared in the autostart header. The Windows `beside_program` has its own copy of the `GetModuleFileNameW` loop: it doubles the buffer until the name fits, returns empty when the call returns 0, then cuts the wide string after the last slash. Two copies of that loop can drift apart, so I move `running_program_path` into the shared-library unit beside `load_library`. On Windows it keeps the doubling loop, and on Linux it reads `/proc/self/exe` and passes the result through `utf8_lossy`, which needs the utf8 text include there. Windows `beside_program` then calls it and trims the UTF-8 string instead of the wide one.

On edge cases, an empty path still returns empty. A path with no slash gives `npos + 1`, which is 0, so only the file name remains, as before. The autostart callers probably need the shared-library header now, and that still needs a look. A test should check that `beside_program` gives the program's folder plus the name, and that the program path is not empty.